Each grid row cell's background is drawn with its own shape control (shpCellBack) sized over the cell. The backgrounds should instead be painted directly on the row's surface, beneath its controls. They should persist across repaints and be wiped when the row is cleared, so the surface returns to white.

Today uctMGRow::gsUpdate moves and shows a Shape per cell (shpCellBack) to give each cell its BackColor, on top of a white back color. A user control has no way to paint filled boxes on its own surface, as a Line call with BF would. So the row needs an extra shape per cell just for the background. I want UserControl to keep a list of painted boxes, each holding two corners and a color, with FillBox to add one and Cls to wipe them. Both report a Picture change, and Cls reports it only when something was actually cleared. Painted exposes the list so the Qt PictureWidget can draw it after its back color and pixmap. Its fill should end at the second corner, so the last cell draws nothing past its right border.

gsUpdate then calls Cls before the loop and calls FillBox(x, 0, x + W, SH, BackColor) for each cell. Tests should check three things. First, a body row records one box per cell with the right extent and color. Second, a narrow column still paints its full width. Third, gsClear leaves the list empty, which is probably done through Cls and still needs a look.